The main explorer window cannot export or import its content. Users want Ctrl+E to export the focused tree node or the picked list rows, sites as a bookmark file and e-mail entries as mail data. They want Ctrl+I to bring in shortcut files or another database below the folder that has focus.

frmMain is split across several source files: editing, trees and lists, and the search in frmMain_find.cpp. None of them handles exchange with files, so the menu and key commands for export and import have nothing to call. I am adding public Export and Import entry points next to Find, and giving them their own file, frmMain_exchange.cpp, the same way the other parts are split out. The header only needs a forward declaration of ExportSelection. Its full definition comes with the exchange code.

The private helpers keep each decision in one place. exportSelection works out what the focus names. On a tree, an entry node gives that entry. In the sites part a folder gives its content. In the e-mail part a folder gives the folder itself. On the list it is the picked rows. It returns false when the focus is on neither the tree nor the list, and it also reports whether an entry was picked, because a bookmark file holds folders only. exportMails covers the e-mail side. importShortcut and importDatabase split the two kinds of file, and importTarget chooses the folder from the focus. Tests should cover the wrong control, an empty selection, an unwritable target, and importing back below the chosen folder.